If a heap allocation fails while a plug-in is being constructed, the result today can be an instance that looks valid but is missing parts. It may report fewer parameters, presets or channel I/O entries than were asked for. A host cannot tell this broken plug-in from a good one. Construction should instead either fail with std::bad_alloc or produce an instance that is fully formed. It should never hand back something in between.

Construction builds several growable heap buffers: the parameter list, the preset slots, and the channel I/O entries parsed from a string such as "1-1 2-2". These buffers grow through realloc and malloc. I suspect some growth paths take a null return as "nothing added" and carry on. The constructor then finishes normally with counts short of what was requested, for example NParams() below 3 or NChannelIO() below 2, and NInChannels() or NOutChannels() wrong as a result. I need to go through each place those buffers grow and confirm how a null result is handled.

The fix I want is for a failed growth to throw std::bad_alloc, so that a half-built object never escapes the constructor. I could add a validity flag that callers check after construction, but nothing would force callers to check it. A throw matches what operator new already does. The throw adds its own risk. Anything the constructor body has already acquired through raw pointers will not be released when the exception leaves, so I have to check that those resources are owned by members whose destructors run. Allocations made through operator new, for instance inside standard containers, bypass the realloc and malloc hooks. They already throw on their own, which is fine.

The test installs hooks that count down successful allocations. It repeats construction of TestPlug(3, "1-1 2-2", 2), first failing the first allocation, then the second, and so on. Each attempt must either throw std::bad_alloc or yield exactly 3 parameters, 2 presets, 2 channel I/O entries and 2 input and 2 output channels. The loop is capped at 64 attempts, and the test also requires that one attempt eventually completes.